The result chart's bars can only be understood visually. A screen reader gets nothing from them, and hovering over a bar shows nothing either. Each bar should state its chakra, its score out of the possible maximum and its state. Chakras that were not tested, and bars hidden because the score is zero, still need to say what they stand for.

Right now ResultChart::showScores takes only the scores and the bottom edge. For each chakra it computes barGeometry and places the bar, and it skips the bar when the geometry is not visible, which happens for a score of 0. The bars get no accessible name or tooltip. The axis labels are created in the constructor but nothing keeps a pointer to them, so they cannot be updated later. Scores alone can't tell "scored 0" apart from "not ticked", so showScores also needs the AnswerSheet. I'll add a free function chartReading that produces "title: n of kQuestionsPerChakra, state", or "title: not tested" for a chakra the sheet did not tick.

For the state word I'll split stateName out of statePhrase. statePhrase then becomes " is " plus the name, so the report text stays the same. I'll store the axis labels in m_axis. The reading has to be set before the visibility check, and a hidden bar stays hidden, so the axis label also carries the reading as its description and tooltip. The tarot caller must now pass the sheet, and other callers probably need the same look. Tests should pin the exact reading strings for an unticked chakra, a zero score and a normal score, and check that statePhrase's output is unchanged.